The MIDI-over-JACK tests misbehave when several test processes run at once against the same JACK server. Each process creates a virtual keyboard under the same client name, so a test can find and connect to another process's keyboard and receive notes it never played. The tests need to stay isolated and reliable under parallel runs.

Today the fixture creates an RtMidiOut virtual port under the fixed client name "FrissonTestKeys", then uses findDeviceContaining over input.deviceNames() to locate that port. When two test binaries, or sharded runs of one binary, share a JACK server, both keyboards appear as sources with matching names. The lookup can return the other process's port, so notes cross between processes and timing-sensitive assertions within kPatience become flaky. I'll make the client name unique per process by appending getpid(), which needs unistd.h. Because the name is then built at runtime, the constant becomes a std::string instead of a constexpr const char*.

A substring match still has a trap. The name for pid 12 is a prefix of the name for pid 123, so a plain containment check could still pick the wrong keyboard. I'll match on the client name followed by ":", which probably separates client from port in JACK port names. That assumption still needs a look against how deviceNames formats its entries. Other uses of kKeyboardClient in the file should also be checked for the type change.